The Pingshui group pages list members oddly. Characters whose modern reading belongs in another of their groups sit among those that fit, modern coinages such as 钠 come early, and thin groups bury common members like 讲 港 项 on the second line. The order should put the members a reader would expect to find there first.

Today BuildPingshuiGroups sorts a group's members by rhyme count and then by frequency. The rhymed members go on the first line and the unrhymed ones on the second, ordered by frequency and then by code point. The only tone logic sits in ToneFits and inside RhymeWordGroup. It has a local kEnteringSection and decides which group a rhyme word falls in. Nothing can tell me whether one character's modern tones place it in a given group. So I am declaring ModernReadingFit in this header, returning kOnly, kAlso or kElsewhere, and moving kEnteringSection up into the anonymous namespace so both functions share it.

There are several edge cases. A character in just one group is kOnly. One with no modern readings counts as kAlso. The entering tone needs care: no modern tone marks an entering reading, so an entering group fits only when the modern tones fit none of the character's groups in other tones. That makes 不 kOnly in 物. The builder then takes a MemberOrder instead of a bare frequency, so the existing tests must pass it one. New tests should pin down 项 in 讲, 长 in 阳/养, 抓 in 巧, and 不 in 物.